Today the headline texts are declared in the game's gathered table of every shown sentence, the screens' tables among them. The rules' own tests need those headlines, so they must pull in that whole table. Each side's sentence-table checks should own only its part, so that tests depend on what they actually use.

The header gathers every sentence table per area (the AddSeasonAndWeekTexts family and All()), and it also declares HeadlineTexts(). Headlines belong to the rules: the report-wording test and another test include this header to reach them. Those tests also repeat checks that now move elsewhere. The wording test carries its own WordingFault, and the name-grammar test fills every table itself. Moving the headline declaration into its own support header lets the rules' tests include just that. I keep the gathered header including the new one so existing callers of HeadlineTexts through it still compile. The alternative, leaving the declaration here and trimming includes, keeps the rules depending on screen tables.

The header comment should say which side owns what. HeadlineTexts() needs its definition checked so it still matches the new declaration and links. Each test including the old header needs a look. A test should show the whole-table wording and name-grammar checks still run once, from the reliability shown_texts test, so nothing is lost when they leave the per-area tests.